The event grid lays out its cells, time-axis labels and frame lines only once, when it is built. When the form's twips layout rescales, for example on a DPI change or a resize, the grid stays at its old pixel size while everything else moves. The grid should follow the rescale and still line up with the rest of the form.

Today `GridView::build` works out a pixel pitch from `twipsPerPixel()` and fixes the geometry of `m_area`, every `CellBox` and every `TimeAxis` label at construction. `m_drag` gets `geometry()` once, right after. The four frame lines are fire-and-forget `QFrame`s made by `designLine`, and nothing keeps a pointer to them. So a later scale change cannot reach any of them, and the drag hit-testing would also go stale. I am keeping `build` for creating widgets and moving all geometry into a new `place()`. The constructor calls `place()`, and `place()` is connected to `TwipsLayout::rescaled` when `TwipsLayout::of(client)` finds a layout. When there is no layout the grid is placed once and never again.

For the lines I store the design coordinates in a table and keep the frames in `m_lines`, so `place()` can reset their geometry from a pure `lineRect`. That is simpler than looking them up by object name each time. `place()` must also rebuild `m_drag` from the fresh geometry. Ruler marks are not touched. A test should rescale the layout and check that cell pitch, axis positions, line rects and drag hit-testing all track the new scale.